The command-line tool's exit status tells a script almost nothing. A call whose method runs and answers a refusal, such as CheckRoute saying no, still exits 0, so a station script has to parse the JSON to learn the answer. `--home` is accepted only before the command, which is awkward when it is added to the end of a command line. An output argument like strUnitInfo must be passed even though its value is thrown away. I want the exit status to reflect the answer, including a session's worst answer. Options should work on either side of the command, with `--` ending them. Omitted outputs should start empty and still come back in "args".

Today the tool has three exit statuses: 0 when the call went through, 1 when the call failed towards its caller, and 2 for wrong input such as an unknown method or a bad value. A method that runs and returns a non-zero status lands on 0, the same as a success. So `call CheckRoute` exits 0 whether the unit is routed to the station or refused, and whether or not a server is there to ask. It also exits 0 when the refusal is the 100 that comes back with no server. That is the gap a script falls into.

A non-zero int32 result cannot simply be read as a refusal. CalcErrCode returns an int32 that classifies a message. It is not a status, and "General network error" must still exit 0. The method table needs to know which results are business statuses. The dispatch side is gaining a "business" flag per method, which dz_methods also reports. The CLI can then give a non-zero business result its own exit status, 3, and leave classifications alone. In a session each line gets its own answer, so the process needs one combined status. I rank them: wrong input is worst, then a failed call, then a refusal. Two cases pin the ordering. A failed call followed by a refusal exits 1. A refusal, then an empty `{}` request, then a failed call exits 2.

For options, parsing has to look across the whole command line, not just the words before the command. If `--home` appears twice, the last one wins. That matches the usual convention and lets a wrapper append its own `--home` over a default. Without an escape, a value like `strMsg=--home` would be taken as an option, so `--` ends option parsing and what follows belongs to the command. I accept both `--home DIR` and `--home=DIR`. The test for putLog then checks that "hello" really reached today's log in the chosen home, not just that the call exited 0.

Omitted outputs are mostly a dispatch-level change. By-reference arguments that are outputs become optional and start as empty text. The documented "args" object then holds every by-reference argument, passed or not. The existing offline test that expected "Argument strUnitInfo of GetUnitInfo is missing" has to move to a truly required input, strRequest. On the CLI side I only assert that `GetUnitInfo strRequest=<Unit/>` comes back with `{"strUnitInfo":""}` in args. The neighbouring case, where strUnitInfo is passed as "kept", keeps its expectation and its failure status of 100.

Other pieces move with this. The usage text gains the exit status meanings and a `check` command. The header comment for the option placement changes too. The help test gets `check --help`, which must print the same "Usage: dezozevo" prefix and exit 0. The C API documentation needs the "business" field, and its method-list test string needs `"business":false` for putLog.

The tests table-drive each exit status against two homes, an empty one and a running test plant. Routed and refused CheckRoute on the plant should give 0 and 3, and CheckRoute with no server should give 3. CalcErrCode and getStation should give 0. FileExists on an impossible path should give 1 and NoSuchMethod 2. A session whose second request is refused should give 3. Each failure message prints the arguments, stdout and stderr so a mismatch is easy to read.